The text-fit check passes layouts that still hide content from the user. When a tab is narrower than its content, its scroll area simply scrolls sideways, and whatever lies past the right edge goes unreported. A button sitting half under a scroll area's edge also passes, and one with a fixed width is never looked at at all. Both read as cut to the user. The check should flag a scroll area whose content is wider than its viewport. It should also flag any captioned button that a scroll area's edge cuts partway, with the sizes that are shown and needed, so layouts are fixed rather than left to sideways scrolling.

Today `cut` handles a `StyledButton` in one step. It returns nothing when the text is empty or when `buttonStyle().fixedWidth > 0`, and otherwise compares the width with `StyledButton::naturalSize`. Nothing asks where the button sits relative to a scroll area, and a `QScrollArea` itself falls through to `crowdedRow`. The settings tab leaned on `ScrollBarAsNeeded` as a safety net: content too wide simply scrolled. A button half past the viewport edge, or a page whose minimum width overflows the viewport, therefore passes the check even though the user sees it cut.

For buttons I walk up the parent chain to the innermost ancestor that is the `viewport()` of a `QAbstractScrollArea`. I map the button's origin into that viewport and compare the rectangle with the viewport's rect. A button wholly inside is fine. A button wholly outside is fine too, because it is scrolled away and shows whole once scrolled to. Only a partial overlap is reported, giving the seen and full sizes. I stop at the first viewport found instead of checking every enclosing one. That keeps the rule simple, though a button inside nested scroll areas is probably judged only against the inner one. I run this before the `fixedWidth` early return, so fixed-width buttons are covered as well, but after the empty-text return, since an icon-only button has no caption to read as cut.

For the scroll area itself I could let `crowdedRow` or the per-widget checks catch the overflow. But the overflowing content may hold nothing that is individually clipped, so I compare `area->widget()->width()` with `area->viewport()->width()` directly and report it. I guard against a scroll area with no widget. With `setWidgetResizable(true)` the two widths should match unless the content's minimum width forces it wider, and that is exactly the case I want flagged. This change means the structure settings tab can no longer rely on sideways scrolling. Its cards must stack when the row is too narrow, and its place-row details must wrap instead of pinning a minimum width.

Tests should cover several cases. A captioned button straddling a viewport edge is reported as cut by its scroll area. The same button fully inside, or fully beyond the edge, is not reported. A fixed-width button straddling the edge is reported too. A scroll area whose page has a minimum width above the viewport's width yields the "content wider than its viewport" message with both sizes.